Running an input file depends on process-wide state: the installed services, a data module created for the run, a global input-error flag and a fixed error-list name. That means two runs cannot share a process cleanly, and a caller such as a benchmark or a parameter sweep cannot run a set of values it already holds without first writing an input file to disk. Running a file should work on whatever engine the caller supplies. There should also be a way to run that engine's loaded parameter set, with reports kept in memory, getting the same checks and outcome as a saved file would.

Today RunInputFile takes only a file name. It installs a NoteQuit wrapper around AppServices() through InstallServices, so a request to end the program caused by a corrupt file is recorded instead of acted on. It creates a ScopedDataModule, loads the file, looks up the aim's run, calls run->check(), reads the global InputErrorFlag, deletes kErrorListName and calls Calculate(*run). All of this goes through globals, so the function cannot be given its own state. Now that the calculation side takes an Engine, which carries its data module, flags, file names, output and services, this function has to take one as well.

RunInputFile will take an Engine& and use engine.DMPumpfield in place of the scoped module. NoteQuit can no longer install itself globally. It will wrap the data module's own services pointer, setting data.services to itself and restoring the inner services in its destructor. I will put it in a small scope around LoadInputFile, because loading is where a corrupt file asks to quit. Check and calculate will then report through the engine's normal services. This is narrower than before, when the wrapper stayed in force for the whole run. The errorList, check and RefuseUncountableRun calls will take the engine, FindAimRun will read engine.DMPumpfield.AimCode, and InputErrorFlag becomes engine.InputErrorFlag. engine.Output is reset at the start so nothing from an earlier run carries over.

The second need is running a parameter set that is already in the engine, for a sweep. I could write a temporary input file and call RunInputFile, but that costs disk I/O on every point and brings back the file-name handling I am trying to avoid. Instead I will pull everything after loading into a shared CheckAndCalculate(engine, outcome), so both entry points go through the same check, the window's pre-save test, the uncountable-run refusal and the calculation. RefuseWhatTheWindowWouldNotSave will read AimCode and Params from the engine, and its ErrorList will be built on the engine.

For the in-memory path to match a saved file, the values have to be the ones a file would give back. So I resize Params to 14 and pass each value through ValueAsSaved for its position and aim code. If a value cannot be saved, the run fails as a bad input file with "A program error occurred." followed by NumbersCorruptMessage. A field-depths aim is normalised to kFieldDepthsFileCode before this, the code a saved file would carry, and outcome.aimCode follows. The report name is derived from InputFileName as before. To keep reports in memory, a small guard sets engine.Files to {true, "", false} and restores the caller's files on every exit. I create it after the value loop so that early return leaves the files untouched. Exceptions are already caught inside CheckAndCalculate.

With an empty error-list name, deleting that file makes no sense, so the delete in CheckAndCalculate only runs when engine.Files.ErrorList is not empty. RunCalculation's ShowCalculating still deletes unconditionally; that is fine for the window, whose engine probably always has a file name, but it is worth a look. The header needs the new signature and the second entry point. Callers need updating, including the tests and the benchmark, which will probably use an engine with in-memory files and SilentServices.

Tests should build an Engine on ScriptedServices and pass it to RunInputFile, checking that statuses and the error list are the same as before. The step-count test can now set engine.DMPumpfield directly and call CheckDischargeInput(engine). The percent-done test sets engine.RunProgress.quietTime, and because that setting lives on the test's own engine it no longer needs restoring. For the parameter-set path, a test should confirm it gives the same outcome as running the equivalent file, and that it leaves the caller's file settings in place afterwards.